Every FileCopy::Start launches a thread to do the copy, even for a file of a few kilobytes. For small files, starting the thread costs about as much as the copy, and the caller has little to overlap it with. Small copies should therefore be cheap. A small file should be copied at once, with no worker thread. Callers must see no change: Start, Finish, Cancel and destruction keep their present contract and results. The documentation should say that this can happen, and the tests should cover both a small and a large file.

Today FileCopy::Start runs the refusal checks, opens both files through Open, sets state_ to kRunning and then hands Copy to a new std::thread. Finish and Cancel later conclude the copy. The kernel copy is requested in kChunk pieces of 64 MiB so that a cancel takes effect soon. All of this helps a large file. For a file of a few kilobytes, the thread creation and join probably cost about as much as the copy. That overhead is what I want to remove.

The plan is a size threshold. After Open, size_ holds the source size. If it is at or below a new constant of 256 KiB, Start calls Copy directly on the caller's thread and returns true. Otherwise it starts the worker as it does now. I'm deliberately not adding a separate synchronous path with its own finishing logic. Keeping state_ as kRunning and running the same Copy means Finish and Cancel conclude an immediate copy exactly as they conclude a threaded one. The only difference is that there is no worker to join. I still need to confirm that Finish and Cancel treat a worker_ that is not joinable as "nothing to wait for" and still perform the commit or cleanup. I need the same confirmation for the destructor.

The cancel semantics are the edge case that needs care. With an immediate copy, Copy has already finished before Cancel can be called. A Cancel that comes before Finish must still leave no target, and Finish must then fail with ECANCELED. I believe the target is only made final by Finish, so a finished-but-unconcluded copy should still be discardable. If Copy instead publishes the result itself, that is wrong and needs fixing. The same holds for a FileCopy that goes out of scope without Finish: nothing named "dropped" may remain. The refusals (same file, wrong file type) happen before Open, so they are unaffected. That includes EINVAL when source and target are one file.

Beyond the source file, the header comment on Start should state that a small file is copied before Start returns and that Finish and Cancel treat it like any other copy. Without that note, a caller might be surprised that Start blocks briefly.

The existing test only uses a 3 MiB file, which will still take the threaded path, so the new branch would go untested. I'll wrap the test body in a loop over two sizes: the same 3 MiB file and a 4000-byte one, which falls under the threshold. I'll add SCOPED_TRACE so a failure names the size. Because the loop reuses paths, "out" must be removed at the start of each iteration. Otherwise the second round could pass on leftovers.

For each size, the test should pin down the following. Start succeeds and Target reports the target path. The source reads back intact. Finish returns true twice, and a late Cancel is harmless. The output matches byte for byte. Cancel before Finish makes Finish fail with ECANCELED and leaves nothing. Dropping an unfinished copy leaves nothing. A same-file Start is refused with EINVAL and leaves the source unchanged. The 4000-byte file is shorter than the 4099-byte marker stride, so it gets only the one marker at offset zero. That is fine for checking the content.